In a network game the clients cannot start from the host's setup choices. They only receive its "Com" signal, so each machine may load a different game from the host's. The host should send its choices before "Com", and a client should keep the latest ones it received so the game can start from them.

Turn ending is also fragile. Ending a turn more than once sends more than one "Prt". Anything a machine sends after ending its turn is still marked for that turn, though the other machines may already have played it. Those orders should count for the next turn.

Today `Evenement_Client` only knows the existing packet kinds. The host's one way to reach the clients is `Message_Envoyer`, which passes the text through `Protocole::Borner`, probably cutting it to `LongueurTexteMax`. The decoder reads a Message's text with that same bound. A full set of setup choices won't fit, so carrying them inside the "Com" message is not an option. I'll add a separate packet kind, `Genre::Choix`. It is a single text read with its own much larger limit, and the maximum packet size grows to match. On the host, `Choix_Envoyer` broadcasts through `Diffuser`. It does nothing on a client, without a transport, or when the text is longer than `LongueurChoixMax`, so an oversized text is dropped rather than cut. On a client, a Choix packet replaces `ChoixHote`. The engine sends the choices just before "Com". I still need to check that the transport keeps packets in order, so that `ChoixHote` is filled by the time `CommencementDemande` is raised.

The turn problem sits in `Tour_Fin` and `Message_Envoyer`. `Tour_Fin` sends "Prt" unconditionally, and the engine's turn loop may reach it more than once while it waits for the others. `Message_Envoyer` always stamps `tour_`. Suppose a pause order is sent after this machine's "Prt". A faster machine may already have played `tour_`, so the order lands in a turn that is over there and the machines can drift apart.

I'll keep a flag recording that this turn's "Prt" has gone out. `Tour_Fin` returns early when it is set and sets it after sending. `Message_Envoyer` stamps `tour_ + 1` while the flag is set. The flag must be cleared wherever `tour_` is reset or advanced: in `Session_Creer`, `Session_Rejoindre`, `Partie_Debut`, and in `Tour_Debut` right after `++tour_`. Otherwise a stale flag would mis-stamp the first messages of a new session or turn.

Tests should cover these cases:
- A second `Tour_Fin` sends nothing.
- A message sent after `Tour_Fin` carries the next turn, and one sent before it carries the current turn.
- `Tour_Debut` clears the flag.
- `Choix_Envoyer` is ignored on a client and for an over-long text.
- A client stores the text it receives.
- In the decoder fuzzer, a Choix packet encodes back to the same bytes. Choices read from it either fail with the expected French reason or write and read back to identical text.